Parsing and assembling large multipart bodies costs more memory and time than it should. Each part's text is copied when it becomes a body part, and the assembled multipart text grows through repeated reallocation. Big messages with many or large parts should go through with less copying and fewer allocations.

Today DwBody::Parse hands each split part's text to DwBodyPart::NewBodyPart by const reference. The text is copied, and only afterwards is the splitter's string cleared to hold a single copy at a time. For large attachments that still means a full copy per part. I want a DwBodyPart constructor and a NewBodyPart overload that take an rvalue string and move it into DwEntity. When sNewBodyPartHook is set, the hook still gets the text as an lvalue, so hooked creation keeps copying and behaves as before. Since the loop moves each partText, later reads of it must not depend on its contents. The delimiter finder's search also deserves a look while I'm in here.

In Assemble, the text starts as a copy of preamble_ and then grows by appending each delimiter and part, so it reallocates many times. I'll assemble every part first and sum a size estimate: the preamble, the epilogue, the boundary plus 8 for the closing delimiter, and each part's text plus the boundary plus 6. Then I reserve once and append in a second loop. The output must not change, so a test should check byte-identical round-trips of multipart bodies, including the preamble and epilogue.